When a batch list already exists, the run tries to move it to its backup name and then writes the new batch list, but it never learns whether the move worked. If the move fails (no permission, a name that is too long, or the backup name being a hard link to the same file), the new rows overwrite the old list and it is lost. The output can also be written through a symbolic link into some other file. Separately, a sound system that never returns can make the completion chime hang the run forever. An earlier batch list must never be lost silently, and the chime must never hold up the run.

Today `renameWithoutReplacing` returns nothing. It tries `renameat2` with `RENAME_NOREPLACE`, falls back to a hard link plus unlink, and as a last resort makes a plain `rename` guarded by `lstat`. Every failure just returns. Then `createForWriting` opens with `O_CREAT | O_TRUNC`, which cuts whatever stands at the path to zero and follows a symbolic link. So when the old batch list could not be moved aside, the truncating open empties it anyway. A hard link is worse: if the backup name is a second name of the same inode, the no-replace rename refuses with `EEXIST`, and truncating the list also empties the "backup". The caller cannot tell "backup already there, keep it and write in place" apart from "nothing moved, stop".

I want the rename to report a three-way result: `moved`, `newNameTaken`, or `failed`. Every `EEXIST` path (from `renameat2`, from `link`, and from the `lstat` guard before the plain rename) goes through one helper that `lstat`s both names and compares `st_dev` and `st_ino`. If the two names share one inode, or either `lstat` fails, the result is `failed`. In the link fallback, if unlinking the old name fails, I remove the new link and report `failed`, so both names stay as they were. An `lstat` error other than `ENOENT` is also `failed` rather than a guess.

Opening splits into two intents so the caller says what it expects. `createNew` uses `O_CREAT | O_EXCL`, which also refuses a dangling link. `replaceExisting` uses `O_TRUNC | O_NOFOLLOW` without `O_CREAT`, so it fails when nothing is there and never writes through a symlink. A `namesAnything` check based on `lstat` lets the caller skip the rename when nothing stands at the path, and it counts a dangling link as something. I chose this over re-checking inside one generic open because the caller's policy (move aside, keep an existing backup, or abort with "not-moved-aside") belongs in the run code, as `makeRoomForBatchList`. The platform only reports what happened. The platform header, the Windows implementation (its own same-file check via volume serial and file index), and the run code all have to change together.

For the chime, I play the sound on its own thread and wait on a condition variable for up to `kChimeTimeLimit`. The state lives in a `shared_ptr`, so a thread that outlives the wait still has valid memory. If the thread cannot be created, I skip the chime rather than risk a hang. If the wait times out, I detach the thread and remember that it was abandoned. `endProcess` then calls `_exit`, so the exit-time cleanup in the libraries does not run beside the thread still inside the sound system, or wait for it. Because `_exit` skips stdio flushing, I need to confirm that the standard output sink does not depend on buffered C streams being flushed at exit. I also add `systemCommandLine`, which on POSIX just takes the argv bytes as given.

Tests should pin down several cases. A backup name that is a hard link to the batch list yields `failed`, and the run stops with both names intact. An existing unrelated backup yields `newNameTaken`, and the list is truncated in place. A symlink at the output path is refused by `replaceExisting`. A dangling link makes `namesAnything` true and makes `createNew` fail. A rename that fails for lack of permission ends the run without emptying the list.

For the chime, a fake sound call that blocks should make `playCompletionChime` return after the limit, and after that `endProcess` should take the `_exit` path. A normal chime should join cleanly and leave the regular `std::exit` path in place.